The unit tests for the date stamp, line settings and port names do not match what the project's code formatter produces. Trailing comments in the known-dates table and in the character-time checks are off by a column, and the long lists of bad inputs are wrapped by hand in a style the formatter would change. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and a format check cannot pass. I want these tests, and the other test sources, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The tests themselves are fine. The DateStamp case table, the LineSettings checks and the PortNames checks all assert the right things. Only the layout is the problem. In the known-dates table each row ends with a trailing comment explaining the expected check byte, such as "p = 12 * 12 = 144, d = 6" or "p = 260 is held at 255", and those comments start one column left of where the formatter places them. In the CharacterTime test, the comments on the two 9600 lines start one column left of the comment on the 1200 line, which is the longest line of the group, so the three do not line up.

The loops over bad inputs are the other source of churn. In the LineSettings parse test and the PortNames test, the braced list of strings begins right after "for (const char* bad :" and its continuation lines are aligned under its first string. The formatter breaks after the colon instead and indents the whole list on its own lines. For the port-name list, everything then fits on one line, which reads better anyway. The loop bodies, the SCOPED_TRACE call and the expectations are already formatted correctly and stay as they are.

The cause is plain: these lines do not match the formatter's output. I will run the formatter over the file rather than adjust columns by hand. The alignment is exactly what is off here, and only the tool's own output will stay stable on later runs. I could also wrap the tables in comments that switch formatting off, since aligned tables are sometimes kept by hand on purpose. I won't, because it leaves the file inconsistent with the rest and pushes the problem onto the next person who edits a row.

Some details need care. Trailing-comment alignment is set by the longest line in a run of consecutive commented lines, so adding or editing a row later can move every comment in the block. That is expected and fine. The formatter must not split or touch any string literal in the bad-input lists, because an empty string or "Com 0001" differing by a character would change what is tested. I will compare the literal sets before and after. The expected numbers 138, 23, 3, 209, 208, 255 and 20, and 1041, 1250 and 6250, must come through untouched.

This is not only about this file. The same pass reformats the other test sources. In the download and upload fixtures, some overlong calls and loop headers get wrapped. In the port contract tests, includes are reordered, a long ASSERT_EQ is joined onto one line and INSTANTIATE_TEST_SUITE_P is reflowed. In the exchange table test, the enum and the switch cases go one item per line and the row table is expanded. All of these edits should be formatting only, so I will read each hunk with that in mind and not mix in real changes.

For verification, no new test is needed. The existing suites should build and report the same set of tests with the same expectations, since no logic changes. What should hold from now on is that running the formatter in check mode over the test sources reports no differences. A second formatter run over the result should also be a no-op, which shows the output is stable and not order-dependent.